When a fast-click penalty starts, the custom cursor is hidden, but the cursor trail the game main publishes as the "mouse" window keeps following the pointer. During the penalty the trail should hold still and resume when the penalty ends, so the punishment reads clearly.

Today StartPenaltyCursor and EndPenaltyCursor only toggle the platform's custom cursor through TPlatform::ShowCustomCursor. The cursor trail is a separate MouseOverlay window that the game main registers in TSettings::namedWindows under "mouse". Nothing tells it about the penalty, so it keeps animating while the cursor is hidden. The fix is to freeze the trail in StartPenaltyCursor and unfreeze it in EndPenaltyCursor, next to the existing cursor calls.

The trail may be missing, for example in scenes or tests without a game main. So I look it up through a helper, MouseTrail, that returns null unless the named window exists and IsKindOf MouseOverlay, and I guard each call. The same helper can also hand the trail's texture to the particle renderer in PostInit. A test should register a MouseOverlay as "mouse", then check that fast misses leave it frozen, that spread-out misses do not, and that it unfreezes once the penalty is over.